The tests that walk a declaration's section arrays carry their own copy of the slot count for each section (18, 47, 23 and so on). They also refer to the column description under the server's namespace. The sizes are meant to be shared by the program and its data server, and are now counted from the description of the stored declaration. This test should use those shared sizes and the shared description rather than its own numbers. Then a new question can be added without editing the test by hand, and the test cannot silently disagree with the real layout.

This test keeps a table, kArreglos, that pairs each Seccion with a slot count written as a literal: 18 for Generales, 47 for Apartado2, down to 19 for AnexoII. columnaDe then finds a column by walking svr::columnasDeclaracion() and matching seccion and hueco. The shared sizes header now gets kRanurasGenerales and its siblings from declaracion::ranurasDe. The column description lives under comun::declaracion. So the literals here are a second source of truth, and the svr using-declarations name the old place. If a question is added, this table would be wrong while the code under test is right.

I include Intercambio.h and fill each Arreglo from the matching comun::kRanuras constant. That keeps the array literal constexpr, since those constants are constexpr too. I point the three using-declarations and the loop in columnaDe at comun::declaracion. I could instead call ranurasDe directly, but the other test that walks the same arrays uses the comun constants. Using the same names keeps the two tests in step, and the tests then check the exact sizes the program and server build with. kAnexoII stays 7, the index of the annex II entry in the table. That index does not change, because the order of sections stays the same.

Nothing here changes what the test asserts. It only stops pinning counts that the description now derives. The other two test files in this change already move to the new namespace and run completarScript on the SQL. Any remaining file in this test directory that still names svr probably needs the same pass before the build links.